The hostile-input corpus keeps control characters and surrounding whitespace in two separate cases. "controls" has no leading blanks, and "blanks" has no control characters, so no test checks a value that has both. Any normalising or trimming step probably meets these two things together in real input. A control character sitting just inside leading or trailing tabs and spaces is exactly where such a step could go wrong. I want one case that puts them together, so the round trip is checked on the combined shape. The corpus should not grow to do it.

Today corpus() returns a list of named hostile strings. "controls" holds a run of C0 controls plus DEL, followed by " ctl". "blanks" holds tabs and spaces wrapped around plain words. Whatever test iterates the corpus sees each shape on its own. It never sees a value whose edges are blanks and whose inside starts and ends right next to control characters. That is the place where a trim that treats some controls as whitespace would show itself. Vertical tab and form feed are both in the control run, and many trims treat them as whitespace.

I'll merge the two into a single "controls and blanks" entry. It opens with two spaces and a tab, then the same control run and " ctl", then closes with a tab and two spaces. I'm merging rather than adding a third entry because every corpus entry is probably driven through the whole application, so each one costs run time. The merged string still covers everything the two old ones did: leading and trailing blanks, inner tabs, and every control from the old entry. The words "tab and blanks" carried no meaning of their own.

The edge case that matters is the boundary. The first non-blank character is \u0001 and the last is the l of " ctl", with \u007f just before that word. A correct path keeps every one of these characters. A wrong one either strips \u000b and \u000c as if they were blanks, or leaves the value unchanged on its first pass and then trims it on a later pass. The "apostrophe and blank" comment already warns about that kind of double normalisation. Whatever comparison the corpus tests do should still hold for this entry unchanged. I'll still check that nothing asserts on the old names "controls" or "blanks".

While here, I'm reflowing the return list so each entry sits on its own indented line under return. The order and the other strings stay as they are, including the comment on "apostrophe and blank", so the remaining cases keep their names.